The virtual adapter server finds its default directory through a wrapper that only forwards to the bus's own default-directory helper. That indirection hides where server and clients actually meet. The server should use the bus's default directly, and the options comment should say so.

Right now, when no directory is given, main falls back to DefaultAdapterDirectory(). That inline helper lives next to the directory-creation code, and all it does is return DefaultVirtualBusDirectory(). Both names end up at the same folder, but a reader has to follow two hops to learn that the server and the bus clients share a folder. If someone later changes the wrapper on its own, the two could quietly drift apart. I'm dropping the wrapper and calling DefaultVirtualBusDirectory() directly. That means main has to include the virtual bus directory header, since it no longer gets the function through the adapter header. The comment on VirtualAdapterOptions::directory also needs updating to name the real default.

Other callers of DefaultAdapterDirectory() probably exist, so I need to search the project and switch them over too, or the build will break. Behaviour does not change, so no new test is needed. The existing server tests should still start in the same default folder.

The test rigs that make their own temp folders with mkdtemp are moving to a shared TemporaryDirectory helper as well. That is a separate cleanup and doesn't affect this file.